The main window's menus can't step back through map edits, and there's no way to reach the automatic backups of the maps. A slip while editing a map, or a bad download from the box, can only be undone by hand. Users want Undo and Redo for map edits in the menus, and a way to recall a recent map backup from the File menu.

Today BuildMenus gives File only Recall.., Save.., a separator and Exit, followed straight away by the View menu with its Game Mode submenu. Nothing in the menu bar touches the history of the maps held by editor_, and no backups are listed. I want both to live where users look for them. The backup entries go in File between Save.. and Exit, fenced off by their own separator. A new Edit menu, named menuEdit1 like the other named menus, sits before View.

I'd rather not fold undo state into TMapEditor or write more inline actions in BuildMenus. I'm keeping each feature in its own small object, TMapUndo over editor_ and TBackupMenu over the File menu, and storing pointers in the form. The Edit menu only hosts the undo object's UndoAction and RedoAction. Elsewhere, setTransferActionsEnabled has to disable undo and the recent-backups submenu during a transfer. FormCreate connects RecallRequested to a new RecallBackup slot. That connection means backupMenu must already exist by then, which probably holds if BuildMenus runs first, though I still need to check the order. A test should pin down the order of the File and Edit entries and that undo and backups are disabled while a transfer runs.